In the core mass and core length columns, a typed value that only starts like a number, such as "1.2x" or "85x", should be written exactly as typed. It should not be cut down to its leading digits and formatted as if it were a number. The other columns and graphs are moving to one shared rule for what counts as a number, and these two columns should follow it so the log shows what the user entered.

DrawCoreMassColumn and DrawCoreLengthColumn format a readable value as a number: "85.7" shows as "85" and "2.04" as "2.0". I suspect the current parse reads a leading prefix, strtod style. If so, "1.2x" would come out as "1.2" and "85x" as "85", which quietly changes the data. The fix is to decide with the same number rule the legend, water level, era date, title block and value graphs now use. That rule reads full-width digits and rejects any text that is not wholly a number. When it rejects a value, the cell text is written unchanged. I would rather do this than tighten each column's own parsing, because one rule keeps every drawing consistent. Whether these columns trim surrounding spaces the way the water level column does still needs a look.

The tests should check that the TEXT entity at 20.00, 99.75 carries "1.2x" and "85x" verbatim. The leaders should stay where they are. A following numeric row, "2.04", should still format as "2.0", so one unreadable cell does not change how the next row is formatted.